Loading quorvi.res warns when a record spans several lines and its last line goes on past the fifth value, since a value may be missing earlier. A record that starts and ends on one line with more after it says nothing, and whatever follows the fifth value, often a second record, is dropped without notice. Loading should report the first such line, so users know data was not read.

Today the record outcome carries only one line field, `partReadLine`. In `readFitRecordByStatement`, when the statement ends Ok and `recio::recordGoesOn` is true, the line goes into that field only if the record began on an earlier line. If the record began on this line, the case is ignored. I will add a second field, `moreThanRecordLine`, and fill exactly one of the two, choosing by whether the record started on an earlier line. I am keeping them as two fields rather than one line plus a kind flag because they mean different things and lead to different warnings. The loader keeps the first nonzero value of each, and at the end it can emit both warnings: "read only in part" and "holds more than a record".

Every aggregate initialiser needs a fourth zero, including the inline `readFitRecord` fast path. That path is correct because no kept layout is recorded for a record that leaves content on its line, and the header comment should now say so. The trace harness should record both fields and compare the layout path with the statement path. Tests should cover a single-line record followed by a second record, a multi-line record with a trailing value, and a record followed only by blanks, which should report neither.